The real-time test on the processor's audio thread claims that a block allocates nothing, but the allocation counter probably only sees operator new. JUCE's own buffers take memory through malloc and realloc, so a block that grows an AudioBuffer or a MidiBuffer could pass unnoticed. Freeing memory on the audio thread is not caught either. The check should see C-level allocations and frees, and a test should prove the counter notices them, or the audio-thread test means little. The test-support headers and namespace should also follow the project's naming, under vantrel::test with snake_case file names.

Today AudioThreadNeitherAllocatesNorLocksNorOpensFiles arms the allocation counter and the real-time hooks around processBlock or processBlockBypassed. It then expects disarmAllocationCounter() to return zero and the hooks' locks and files counts to be zero. HooksSeeLocksAndFileOpens guards the hooks side. It takes a std::mutex and a juce::CriticalSection and opens /dev/null twice, so a hook that saw nothing would fail it. The allocation side has no such guard. That matters because the counter probably hooks operator new alone.

JUCE's AudioBuffer and MidiBuffer keep their storage in heap blocks that go through malloc and realloc. If the processor resized a buffer inside processBlock, the allocation count would stay at zero and the test would pass. Frees have the same problem. A free on the audio thread can take the allocator's lock just like an allocation, and nothing counts it today.

My plan is to make the counter also intercept malloc, realloc and free. I want frees reported through their own query, freesWhileArmed(), read after disarming. I do not want to fold frees into the number that disarmAllocationCounter() returns. The soak test and the edit-allocation test read that number as "allocations". The edit test checks that drag operations allocate only their returned text, and adding frees to that figure would probably change what those tests measure. A separate count leaves those callers alone. The processor test then adds a second expectation, that freesWhileArmed() is zero every round.

The new guard test needs cases that are sure to allocate. Growing an AudioBuffer<float> from 2×16 to 2×4096 with setSize must take new memory and release the old block. So I expect at least one allocation and at least one free, and I use "at least" rather than an exact figure because JUCE's internal steps may vary. Adding 200 note-on events to a MidiBuffer forces its storage to grow, so at least one allocation there. Then I need a case with a free on its own: malloc 64 bytes before arming, free them while armed. That should give zero allocations and exactly one free. The compiler may drop a malloc/free pair it can see through, so the pointer goes into a volatile variable. The counter's armed window must also be reset on each arm, so that the frees from the setSize case do not leak into the later reading.

The rename goes with this. The headers become processor_harness.h, real_time_hooks.h and support/allocation_counter.h, and testing_support:: becomes vantrel::test::. Every user needs updating: the soak test (which writes testing_support:: today), the host-robustness test that uses host_support, and the edit-allocation test with its edit_fixtures constants. I still need to check the build files and any other includes of the old names.

In the end the tests should pin down three things. The processor neither allocates nor frees on the audio thread, in either the normal or the bypassed path. The counter demonstrably sees malloc, realloc and free from JUCE's containers. And a lone free counts as a free, not as an allocation.